Exporting the reader data from the telegram grid is not robust against a write that stops halfway, for example on a full disk. The export should then show the usual error 75 message naming the file, and the previously exported file should stay exactly as it was. It should not be truncated or partly overwritten, because that file may be the only copy of the telegrams.

Today the window test only checks that cmdExportReaderdata_Click writes the two telegrams as CRLF-terminated lines. Nothing checks what happens when the write fails partway. The results export already writes whole files through WholeFile::Write and raises error 75 when that fails, so the reader export should probably go through the same whole-file write instead of writing into the target directly. I still need to look at how the reader export opens and writes its file today. The message the test pins is exactly "Fehler: 75 - Fehler beim Zugriff auf Pfad/Datei: " followed by the path, with no reason appended. That differs from WriteWhole's text, which adds the reason in parentheses, so I must make sure the error reaching the dialog has exactly that form.

In the test I keep the first export's bytes, close the file, and add a third telegram so the new export is longer. I plan the same file name again and run the export under a scoped file-size cap of exactly the old size, probably via the support helper the other tests also use. The old content would fit under that cap, but the new content cannot. Afterwards the last dialog message must be the error 75 text, and the file must still read back byte for byte as the first export. The clear-log checks then continue as before.